Before saving, the rebuild checks whether the output drive has enough free space. It does this by adding up the length texts of the ticked rows. Those texts are only estimates, and a loaded scan-result file can make them say anything. So the check can refuse a save that would fit, or let through one that won't.

The space check, and the total it logs as 所选文件长度为…Byte, should reflect the bytes the save will actually read and write. The length texts should not matter. The tests should show that they no longer do.

Today `CheckSpace` takes the tables lock and sums `SumTickedLengths(tables_.results)`, which means it trusts each ticked row's length text. It logs that total and compares it with the free space from `query_free_space`. The tests pin this behaviour. The exact-log test expects 202998 bytes. The equal-to-sum test sets lengths of "117.74MB" and "1.5GB", then uses free space of exactly 1610612736 + 123459338 to show that equality is refused and one byte more passes.

The trouble is that the length text is not what the copy does. `AssembleFragments` reads unit-aligned margins. A multi-fragment moov is read from the unit boundary below its start, with the skipped bytes dropped. Its margin of `kMultiMarginUnits` units is kept. Margins now stop at the end of the source. So the real output can be larger or smaller than the text. A damaged or hostile scan-result file can also put an arbitrary length there, which makes the check meaningless.

I could try to validate or re-derive the length texts, but they would still be estimates. Instead I want the check to use the same arithmetic as the copy. For each ticked row I resolve its fragments with `ResolveFragments(tables, ReadRebuildRow(...))`. I then ask `PlannedOutputBytes(ranges, source_size)` for the byte count, clipped to the source size. This means the source has to be open before the check. So `Execute` opens it first, and `CheckSpace` takes the `SourceReader` and uses `source.size()`.

There are a few edge cases. A row whose fragments don't resolve, or whose planned copy would fail, writes nothing, so it counts as zero. The sum saturates at the int64 maximum rather than overflowing, because the inputs come from a file I can't trust.

Two other changes touch the tests. `RebuildParams` gains a `stop` pointer, a `StopFlag`, so that Ctrl-C can end the save loop. The tests construct the params with brace initialisation, so a construction that leaves `stop` out would take its default `nullptr`. I'll spell that out so none of them silently depends on the default. `RebuildHooks` also gains `open_source`; left empty, it should mean the real opener, but I still need to look at `OpenSource` to confirm.

The tests need to pin the new meaning. In the exact-log test, the logged total becomes what the fixture's ticked rows will really write. I expect 208824 rather than 202998. The equal-to-sum test keeps its misleading length texts on purpose, which proves they no longer count. Its boundary is written in fixture terms: a paired head-and-moov file is `kHeadLength + (kMoovLength / 512 + 6) * 512 - 392`. That is the head plus the moov read from its unit boundary with six units of margin, less the skipped leading bytes. The 392 is probably the moov's offset within its unit in the fixture. The two ticked rows give twice that. Free space equal to that sum must still be refused with `TooLittleSpace`, and `selected_bytes` must equal it. One byte more must finish and log 编号1写入成功. A short comment should say why the length texts are ignored.